The rising-rate sweep reports the highest clean rate and the highest rate the camera thread kept up with. It does not say where frames start going missing, or how many torn frames reached the host, when no command is running. The plug-in converts from a single image memory that the camera overwrites at every frame, so late events lose or tear frames even at rates the thread is said to keep up with. The report should show, for mono and colour, the lowest rate at which a frame was never delivered and the number of torn frames delivered up to the kept-up rate. It should also briefly explain why these losses happen.

Today SweepTable runs RunPhase over kRates with Queries::None, so no command is running. For each rate it classifies the frame statistics and tracks highestClean, highestKeptUp and simShort. Only those three values reach the child result through r.Value. WriteReport then shows highest_kept_up_fps and sim_short_fps side by side for mono and colour. The per-rate frame statistics already carry neverDelivered and torn counts. The sweep records them in the table but never condenses them into a figure the report can quote.

The underlying need is to show what happens with one shared image memory. The camera overwrites it at every frame, so a frame whose event is handled late is lost, repeated, or torn. "Kept up" only means the queue is not growing and under a tenth of frames are lost. That hides the fact that some frames were dropped or spliced well below that rate. Two numbers make this visible: the first rate with any never-delivered frame, and the torn total across the rates the thread kept up with.

For firstLoss I set the value the first time f.neverDelivered is positive, guarded by std::isnan, so later rates do not overwrite it. It stays NAN if no rate lost a frame. For torn frames I cannot sum inside the loop against highestKeptUp, because highestKeptUp is only final after the sweep. A later rate might keep up again once brokenInARow resets. So I store torn counts per rate in a std::map and sum after the loop, counting only rates less than or equal to the final highestKeptUp. If highestKeptUp is NAN, every comparison is false and the sum is zero. That reads oddly but is consistent. The sum includes every rate up to the final highestKeptUp, even a broken one below it, which is wider than "the rates kept up with". The loop may stop early after several broken rates in a row. Rates never run are simply absent from the map.

In WriteReport I add two rows through the existing both helper. One uses fps() for first_loss_fps, which presumably renders NAN sensibly the way it does for the other rate rows. The other uses Num() for the torn count. I also add a short section, "Frames lost without a command", after the paced-drop paragraph. It quotes the simulator's median write time from convMono and convColour, then both new figures, and names a ring of image memories as the remedy. For the loss rate I use a small lossAt lambda that prints "no rate tried" on NAN. The prose should not claim a loss where none happened. I need to check that convMono and convColour are in scope at that point in WriteReport, since the earlier text refers to them "above".

The child-to-parent path goes through ChildResult::Get by name. The keys first_loss_fps and torn_up_to_kept_up must therefore be spelled the same in both places. Get probably returns NAN for a missing key, which would show up as odd output rather than a crash. Worth confirming. I put the new values between highest_clean_fps and highest_kept_up_fps. Order should not matter if values are keyed by name.

A test should drive SweepTable with fabricated per-rate stats. Cases to cover: loss first appears at a middle rate, torn counts appear both above and below highestKeptUp, and a run has no loss at all. It should assert that first_loss_fps is the lowest lossy rate or NAN, and that the torn sum excludes rates above highestKeptUp. It should also check that the rendered report substitutes "no rate tried" when no loss occurred.